The match command's --recommended option is refused today because the library has no recommended match-quality setting. Users want a tested setting they can enable with one switch. It should measurably cut bad disparities on the Middlebury pairs, and single options should still be able to override it.

Right now ContextSettings holds only the calibration's values or the individual setters such as setMinMaxDisparities. Nothing bundles a good combination. The CLI's --recommended has nothing to apply, so it exits with "no recommended". The --sweep mode of stelox_match_quality ranks a settings grid. Its winner is a 9-pixel stereo mask with a 5-pixel edge mask, edge correlation, texture at 0.5, back-and-forth and uniqueness at 0.1, and surfaces of 200 pixels within 0.5. I plan to encode that winner as an applyRecommended method on ContextSettings. It only overwrites those fields, so algorithm, disparity range and device state stay as they are. A new steloxSetRecommendedStereoSettings entry exposes it through the C interface. Keeping the values in the library rather than in the CLI lets every caller get the same setting. The comment should record where the numbers come from.

The CLI has to apply the recommended setting before single options, so that for example --edge-mask 5 still overrides it. The uniqueness options need parsing and help text. A test should run --recommended with one override and check that summary.json reports the override together with the recommended validations turned on. The old refusal case in the bad-input test goes away. A range check on --unique-threshold takes its place.